Pointing a camera at an image of a size the graphics device cannot create, such as zero width, a negative width, or a very large height, should not leave the camera broken or drawing into nothing. The camera should keep rendering to the screen. A valid image size should still work afterwards, in every render mode.

When a camera is set to render into an image, the camera data records a renderImage and an activeViewport sized to that image. If the device refuses to create the render target, for example because the width is 0 or -5 or the height is 100000, the camera probably still ends up marked as rendering into image 3 with a viewport of the bad size. The next refresh then draws into a missing surface. The fix is to check whether the target surface (and its depth buffer) was actually created. If it was not, renderImage goes back to 0 and the viewport back to the screen size, rather than trusting the size the caller requested. I still need to look at how the depth surface shared between cameras is resized, so that a failed request does not shrink or corrupt it.

The test should loop over modes 0, 1 and 2 and the three bad sizes. After each call it should assert that renderImage is 0 and that activeViewport.width equals kWidth, then after the loop refresh the screen once to confirm nothing crashes. Finally it should set a 16×16 image in mode 2, refresh, and check that pixel (8,8) of image 3 is 0x008000. That proves a failed attempt leaves nothing behind that blocks a later valid one.